In the flash runner header, two comments still name parameters and values with capitalised words ("Force", "Text in Font", "Control") that do not match the real lowercase parameter names. Readers may take these for other identifiers. They should use the actual names so the header reads true.

The comment on the PaneFill alias ends with "Force fills the pane…". The comment on measureFlashText speaks of "Text in Font" and "Control". The actual parameters are force, text, font and control, all lowercase. The capitals look like references to other symbols and send a reader looking for things that do not exist. The other headers being touched alongside have the same wording habit, such as "line N" for the parameter n and "Force shows…". So this is a sweep of one convention across files, and I keep the wording here in step with theirs.

The fix is comments only. I rephrase the PaneFill sentence as "with force, the pane is filled whatever its box says" so it no longer opens on a capitalised parameter name, and I lowercase text, font and control. No signatures or behaviour change, so no test needs to change. A build is enough to confirm nothing else moved.